A text box bound to a numeric field ignores its display format. It shows the raw number as plain text, even when the format is a number pattern. The grid's columns show the same value with that pattern. The box should show the bound number the way the grid does, so the operator sees one figure in both places.

Today QtTextEdit::setProperty for "Text" clears the widget when the value is empty or null. Otherwise it converts the value with toText and regional_. The control's "displayformat" setting is never read, so a format like "#,##0.00" has no effect on a bound number. The grid formats its cells with the pattern, so the two views disagree.

I'll read the displayformat setting. I'll treat it as a number pattern only when it is text and contains a '0' or '#'. That is a cheap test, and it avoids applying date or other formats that formatNumber probably can't handle. The pattern applies only when the value is a number. Text and other types still go through toText, and empty or null values still give an empty string. Building the string before setting fromBinding_ keeps the guard window tight. Tests should check that a numeric value with a pattern is formatted, that text is unaffected, that a non-pattern format falls back to toText, and that null still clears the box.